The batch lookup test compares getTransforms, getTransformMatrices and transformPoints against the single getTransform call, but only on a populated manager. Its output buffers start out default-constructed, so a batch call that skips writing a failed entry could still match a single lookup that returns the default. The empty-manager case has its own narrow test that only covers getTransforms. I want the bit-for-bit comparison to also cover an empty manager and to prove that every output entry, failures included, is actually written. The separate empty-manager test should fold into it.

Right now EqualsTheSingleLookupsBitForBit builds one manager, fills it, and for every pair in kPairs and every method in kMethods runs the three batch calls. It checks that all three return the same success count, then calls getTransform at each time and demands the same code, the same bits in the pose and the matrix, and the transformed point or NaN on failure. The poses and matrices vectors are default-constructed. A failed single lookup probably leaves its pose as identity, or near it, so a batch implementation that simply did not touch a failed slot would still pass as long as the buffer started out the same way. The test cannot tell "wrote the failure value" apart from "never wrote anything".

The empty manager is covered only by ReportsNoFramesAtEveryTimeOfAnEmptyManager. That test checks getTransforms on A to B, expecting NoFrames and identity poses, and on A to A, expecting three successes. It never looks at getTransformMatrices or transformPoints, and it pins identity as a literal instead of comparing against what the single lookup returns. An empty manager is exactly where an early return in a batch path is most tempting, so a gap there matters.

My plan is to keep one comparison loop and run it over two managers, the filled one and a fresh empty one. I'll rename the existing manager to filled so the two read clearly, and add SCOPED_TRACE text that marks the empty run. I'll also fill the outputs with junk before each call: poses built with makePose from V(9, 9, 9) with its other odd arguments, and matrices set to Eigen::Matrix4f::Constant(9.0f). Then sameBits against the single result only holds if the batch call really overwrote each entry. The placed points need no seed, because failures must come out as NaN, and zero-initialised floats would already fail that check.

I prefer this to extending the standalone empty test. The generic loop then enforces "equal to the single lookup" for all three entry points, every pair and every method in one spot, and I don't have to hard-code what an empty lookup returns. The A to A success case is probably still covered if kPairs includes a frame mapped to itself. I need to confirm that before I delete the old test, because its A to A assertion should not be lost. Once that is confirmed, the standalone test is redundant and goes. isIdentity and kInter may then have no other users in this file, so I should check for unused-helper warnings.

On edge cases: the repeated time values in timesUnderTest, and times before, between and past the stored data, now also run against the empty manager. There every lookup except self-to-self should fail, so the NaN branch for points and the junk-overwrite check for poses and matrices both get exercised heavily. The expected_ok tally has to stay inside the per-manager loop, so each manager is counted separately.

If a batch function does skip writes on failure or on an empty manager, this test will now fail. In that case the implementation needs a fix so that it writes the same failure pose or matrix the single lookup yields. I'll check the batch paths for such early returns. What the test pins down is that, for both managers, every output slot of every batch call equals the single getTransform result, whatever was in the buffer before.